The access specifiers in the CoreSurfaceBuffer class sit flush at column zero, which does not match the indentation style used elsewhere in the project. They should be indented to the project's convention so the header reads consistently and passes formatting checks without spurious churn.

The CoreSurfaceBuffer class declares its accessors such as description(), width(), height() and pixel() under a public section, and its friend declarations for CoreSurfaceBufferCreate, CoreSurfaceBufferRelease and CoreSurfaceBufferLock under a private section. Both specifiers are written at the left margin, while the members beneath them are indented four spaces. The wanted convention is a two-space offset for access specifiers, halfway between the class brace and the members, which is probably what the formatter configuration enforces elsewhere.

This is purely whitespace: I only shift public: and private: by two spaces and leave every declaration, comment and friend line untouched, so semantics and ABI are unchanged. I could instead reformat the whole header, but keeping the edit to the two specifier lines avoids noise in unrelated code. Other classes in the project may need the same treatment; that still needs a look. No behavioural test applies beyond confirming the header still compiles and the formatter check passes.